The main menu gets a new Edit popup between Files and Scanning, holding an Undo command. The Tools menu gets a keeper-rules command after "Mark all but best". The test that checks access keys covers only the old menus. It must also cover the new menu and items, so that translations cannot give two entries in one menu the same accelerator.

The test keeps kMenus, a list of menus. Each menu is a list of item keys whose access keys must differ within that menu. Today the top-level menu lists MENU_FILES, MENU_SCANNING, MENU_TOOLS and MENU_HELP. The Tools list holds MENU_OPTIONS, MENU_MARK_ALL_BUT_BEST, MENU_FOLDERS, MENU_VIEW and MENU_LANGUAGES. The menu builder now adds a MENU_EDIT popup containing kUndo and adds kKeeperRules to Tools. The table therefore falls out of step with the real menus, and a clash involving "&Edit" or the new Tools entry would go unnoticed.

I add MENU_EDIT to the top-level group in menu order. I add a one-item group for MENU_UNDO. I insert MENU_KEEPER_RULES after MENU_MARK_ALL_BUT_BEST in the Tools group. A single-item group cannot clash with itself, but listing it keeps the table a full mirror of the real menus, so a later Edit item will have an obvious home.

I still need to check that MENU_UNDO and MENU_KEEPER_RULES are the actual resource keys used for those commands. I also need to check that every language file defines both keys, plus MENU_EDIT, with accelerators that do not collide.